The home folder is taken as-is from $HOME, so a relative value such as "rel" or "." becomes the home folder, and every user folder derived from it then depends on the working folder. A relative $HOME should be ignored in favour of an absolute password-entry home, and a relative password-entry home should count as no home at all. Tests should pin this down.

Right now hosthomefolderin returns the $HOME value whenever it is non-empty and otherwise returns the password entry, unchecked. homeFolder asks the password database only when $HOME is empty. So a $HOME of "rel" or "." passes straight through, and hostdatafolderin then builds "rel/.local/share/korvel/", which is relative. hostdatafolderin already rejects a relative $XDG_DATA_HOME, so I will make the home rule match it. I will add a small isAbsolute helper and let hosthomefolderin accept $HOME only when it is absolute, then the password home only when it is absolute, and otherwise return "". homeFolder then has to query the password database whenever $HOME is not absolute, not only when it is empty. Otherwise a relative $HOME would lose its fallback.

A second problem sits next to this one. withtrailingslash turns "" into "/", so "no home" could quietly become the top folder, and an unknown application folder would be probed as "/KorBasicLibrary/". I will keep "" as "". Root-folder choice must then skip places that are empty instead of probing bare names in the working folder. The table tests for hosthomefolderin should cover a relative $HOME with and without an entry, ".", and a relative entry with $HOME unset. The process-level test should check that "rel" behaves like an unset $HOME.